The text-rendering benchmark only measures the single-threaded path. Text output is gaining the option to render alternate instances on a second core. The benchmark should measure both the single-threaded path and the two-thread path the command normally takes, side by side. Each should be timed by wall-clock time, so the gain from the second core is visible and regressions in either path show up.

Right now BM_RenderLogsText calls printResults with just the stream, document and "text". It is registered once, in milliseconds, and timed the default way. printResults is getting a TextRendering argument whose renderAhead defaults to true when hardware_concurrency() reports more than one core. Calling it unchanged would therefore measure only the threaded path on most machines and hide the single-thread baseline. I want one argument to choose the path. With arg 0 I clear renderAhead. With arg 1 I keep the default, so it matches what the command does, and on a single-core machine it still falls back to rendering on the calling thread. I AND the default with the arg check instead of forcing true, so the benchmark never asks for a second thread the machine lacks.

Because the helper thread's work would not show up in the calling thread's CPU time, the default timing would misreport the threaded case. I add UseRealTime so both args are compared by wall-clock time. The bytes-processed and out_bytes/iter counters stay as they are. out_bytes/iter should come out equal for both args. That equality is a cheap sanity check alongside the unit test that compares the threaded output with the in-turn output.